The exp/tanh microbenchmark measures the array forms only on the scalar path and on AVX2 and AVX-512, and it picks those from fixed per-instruction-set entry points. The library is moving to kernel implementations chosen through kernel tables: baseline, AVX2, AVX-512, NEON and possibly more. Because of this, the benchmark misses the portable baseline and NEON entirely, and it will break once the per-ISA array functions go away. The array benchmarks should cover the scalar loop plus every kernel implementation the machine can run, each named after its implementation, and still sit beside the libc loops.

Right now `arrayFn` switches over a `Path` enum with three cases: scalar, avx2 and avx512. Those map to `m::expArray`/`m::tanhArray`, `m::expArrayAvx2`/`m::tanhArrayAvx2` and `m::expArrayAvx512`/`m::tanhArrayAvx512`. `registerAll` asks `tolvex::cpuHasAvx2()` and `cpuHasAvx512()` and registers the two vector entries only when they return true. The math header is dropping those AVX2 and AVX-512 declarations and keeping only the scalar `expArray`/`tanhArray`. Its comment says the kernel tables hold vector forms with the same bits. So this file will stop compiling. It also never had a way to reach the new baseline table or a NEON one.

I could add more enum values and more cpuHas checks. That repeats the same list the library already keeps, and it would drift. Instead I take a `const tolvex::KernelTable*` wherever I now take `Path`. A null pointer means the one-at-a-time scalar loop, which is not a table. Otherwise I return `impl->tanh_array` or `impl->exp_array`. The layer benchmarks already iterate "each kernel implementation", and check_math and the other test helper now loop over `tolvex::availableImplementations()` the same way, so the array benchmark lines up with them. The benchmark names come from `impl->name`. Where the table names are "avx2" and "avx512", the old names carry over. I still need to look at what the AVX-512 table calls itself, because comparison scripts may rely on the old names. The scalar entry stays "scalar" and libc stays "libc".

Edge cases. On a machine with no table other than baseline, the loop still registers baseline, so scalar and baseline sit side by side. That is fine, because baseline is the generic-vector form and not the scalar loop. `RegisterBenchmark` forwards its extra arguments, and passing a bare `nullptr` for the scalar entry has to bind to `const KernelTable*` in `benchArray`'s signature. It should, because the function's parameter types drive the conversion, but I need to confirm it builds. The `avx2`/`avx512` booleans go away since nothing reads them. The header comment at the top needs to describe the array forms as those of each kernel implementation.

No new test belongs in the benchmark itself, because correctness is check_math's job, and check_math now walks the same `availableImplementations()` list. What I should verify is that the registered names list scalar, then every available table by name, then libc, for both 64 and 4096 and both exp and tanh. Also each table's `exp_array`/`tanh_array` has to be non-null, or the benchmark would call through a null pointer.